The repair-list benchmarks fill their database with repairs and 20000 of some other record, sized by hand in each program. Each program sizes its own fake data. They should all build one realistic, consistently sized workshop and print what they generated. That keeps the measurements comparable across benchmarks.

This benchmark builds its temporary database through MakeBenchDatabase. It calls GenerateRepairs from a local repairgenerator header with RepairCount and a hard-coded 20000, then prints only the repair count and the seconds. Sibling benchmarks call the same generator with their own third argument, sometimes std::max(10, count / 5). So every program invents its own proportions. The new login benchmark also needs users and goods, which a repair-only generator probably does not cover. A shared generator in common, driven by one size description, fixes that for all of them.

Here I switch the include to the common workshop generator and call GenerateWorkshop with WorkshopSize::ForRepairs(RepairCount). The printout uses the size's describe() text, so the output says what was actually built, not just a repair count. I compute the size twice rather than caching it, which only matters if ForRepairs is ever non-deterministic. The rest of the run, from ShowBenchMainWindow onward, stays as it is. I should still check whether anything else includes the old header. A check worth keeping: the generated database holds exactly RepairCount repairs, so the figures compare with earlier runs.